When airport facilities are loaded, each runway and COM item is parsed by finding its end with a search that stops only at a NUL, a ']', or the item room. That search ignores the line's known length. The line's length is already known to the loader, so the parse should stop where the line itself stops. The result must stay the same as today, with the same item boundaries and the same fields. Each item's text should be bounded by the line it belongs to, not by wherever a terminator happens to turn up.

Today ParseRunwayItemAt and ParseComItemAt each call the single-argument ItemEnd(value). That call scans from just after the '[' to the ']', the end of the line, or the item room, whichever comes first, and it relies on a terminator to find the end of the line. LoadFacilities has the AirportLineItems with line.line and line.length, so the end of the line is known exactly. I want the runway and COM parses to stop at line.line + line.length rather than depend on a NUL being there. I declare an ItemEnd(value, lineEnd) overload for a line whose terminator sits at lineEnd, with no NUL before it.

I don't want two copies of the runway field extraction. So I move the bodies into RunwayFromItemText and ComFromItemText, which take an explicit end, and I put them in an anonymous namespace. The old At entry points stay as thin wrappers over ItemEnd(value), in case other callers still use them; whether any do still needs a look. The new ParseRunwayItemIn and ParseComItemIn pass ItemEnd(value, lineEnd). Nothing inside the field logic changes, so FindItemsInWriterOrder and FindItems keep their fallback order. In LoadFacilities I compute lineEnd once and switch both loops to the In variants. The writer-order matcher also moves to a bounds-aware KeyAt check rather than a bare memcmp.

The test has to show that the two ItemEnd overloads agree. It should cover an item closed by ']' with more text after it, an item that runs to the line's end, an empty line, a lone ']', and texts around the DB_ITEM_BYTES - 1 room. That last group includes room-sized text with and without a ']' at or past the limit, plus texts a character or two short of the room. Those boundaries are where an off-by-one would show.